The app is gaining a PDF export that asks the user where to save, proposing a file name built from the document's kind, the patient and the date. The test prompter cannot answer a save-file question yet, so tests cannot script the chosen file or check the proposed name.

The scripted prompter is the test double behind the prompter interface. It already overrides message, question, input and color. Input and color return the next scripted answer from a list, or nothing when the list is empty. The interface probably now declares a save-file-name prompt, which would leave the double unable to compile or unable to answer. I'll add a `saveFileName` override in the same pattern. It takes its answer from a new `files` list of optional strings, so an empty list acts as a cancel. It also records each proposed name in `proposedFiles`, because that proposal is exactly what the PDF-naming tests need to check.

The title goes into `titles` and `asked` like the other prompts, so the overall order of questions stays visible. The filter argument is ignored. `clear()` must also empty `proposedFiles`. Tests should assert on the proposed name, including its folder being the one used last, and should cover the case where the user cancels.